After the window is resized or switched to full screen, the game keeps drawing into the old viewport. The scene then covers only part of the window or gets clipped. Every frame should fill the window's current drawable area, including after the board pass and the title screen.

Right now runBoardPass, unbindBoardTarget and setUpDisplay each restore the viewport with glViewport(0, 0, windowWidth, windowHeight). That uses the size the window was opened with. When the window changes size or goes full screen, nothing updates that size, so each reset brings back stale dimensions. The title screen never resets the viewport at all. I want one helper, setFrameViewport, that sets the viewport from the window's current drawable size. Every place that resets the viewport calls it, and drawTitleScreen calls it at the start of each frame. This is better than copying a fresh size query into each call site, and better than keeping windowWidth/windowHeight in sync by hand. Those globals are probably still wanted for the ortho projection and for opening the display.

Once this file's viewport reset goes through the helper, it no longer needs window_size.h. I still need to check that nothing else in the file uses windowWidth or windowHeight. The board copy still reads width and height, so the board target itself is unaffected. A zero-size drawable, such as a minimized window, is an edge case the helper has to handle. A test should resize the window, then check that the viewport after the board pass and on the title screen matches the new drawable size.